When a drawing file is not valid JSON, the error only gives a byte offset. A user opening the file in a text editor cannot find that spot easily. The message should give the line and the column, with the column counted in characters the way editors count it.

In DrawingFile::parse, the handler for Json::parse_error builds "Le fichier n'est pas un JSON valide (octet %1)" from e.byte. I treat e.byte as the 1-based position of the character where parsing failed, so the text before the fault is text.left(e.byte - 1). I guard the case where e.byte is 0 so the length cannot go negative, and left() already copes with a position past the end. From that prefix, the line number is its count of '\n' plus one. The column is the length, after decoding from UTF-8, of what follows the last '\n', plus one. Counting bytes instead would put the column too far right on any line with accents before the fault, which is common in French files.

The test for malformed files needs to cover both counts. "{ pas du json" should report ligne 1, colonne 3. A multi-line case with "é" on the faulty line should report ligne 3, colonne 7, which shows the column is counted in characters and not bytes.